The state lines that the test hooks answer with are written by the windows and dialogs themselves, so every build, including the installed and packaged program, carries that description code. The progress dialogs expose it through a public method on their shared base class. The hooks and their descriptions should exist only in a program built for the tests. The shipped product's interfaces should not show them.

Today ProgressDialog declares a pure virtual describe(), and ListWorkDialog and ConversionDialog override it. The main window answers "state" through MainFrame::describeState(), and PreferencesDialog has its own describe() and a private Probe list. The helpers numbers() and allocation() sit in the test hooks header, and allocation() reaches into GTK. All of this is compiled into every build. I want the describing moved out into a separate testing part that only a QM_WINDOW_TEST_HOOKS build pulls in. The hooks then call a free function such as describeMainWindow(frame_) rather than a member.

Because describing a dialog needs its private widgets, I am making a free describeProgressDialog a friend of each concrete progress dialog. A virtual on the base would force every build to compile the text. The friend declaration costs nothing when the function is never defined. PreferencesDialog gets the same treatment, with its probe list held in a shared ControlProbes type. The progress dialogs' describe code measured the title width itself, so I am exposing titleWidth() for the new describer to call. Remaining describe() callers and the build files still need a check. The tests should show that each dialog's state lines are unchanged in a hooks build, and that a non-hooks build still links.